The `check` command has two gaps in what it reports. A HART instrument that answers command 3 with "device is busy" gives no values, so its loop cannot be compared against MODBUS. Today `check` does not report such a loop as unproven, and a script cannot tell that from a pass or a mismatch. The summary line also gives only "N of M loops pass", without saying how many loops mismatched and how many were not proven. It also does not say how long the control system was without MODBUS data while the gateway was out of MODBUS mode. Operators need to know that time, and the text output and the JSON should both carry it.

Today `check` takes the working mode, reads each selected loop over HART and over MODBUS, and prints one line per channel, either "pass" or "mismatch" with the likely cause. It ends with "N of M loops pass". The JSON carries `status`, `workingMode`, `modbusWaitMs`, tolerances and the channel array. The end of the report has no word about how many loops failed and no word about how many could not be judged. It also gives no figure for the time the gateway spent away from MODBUS_RTU mode, when the control system gets nothing.

An instrument that answers command 3 with response code 32 ("device is busy") and only two data bytes gives no values to compare. Calling that loop a mismatch would point the operator at a wrong setting, and calling it a pass would claim something never measured. It needs a third state: "not proven". The channel line should name the command, the response text and the code: `not proven: the instrument answered command 3 "device is busy" (32): no values to compare`. A not-proven loop has to make the check exit 1 even when every other loop passes. Nothing was proven for that loop, so success cannot be claimed.

I also want the summary to count failures by kind. It should read "1 of 2 loops pass, 1 mismatch" or "1 of 2 loops pass, 1 not proven", and stay a bare "8 of 8 loops pass" when everything passes. On the next line comes "the control system was without data for …". Its text form is only prefix-matched here, so the exact formatting of the duration is still open. The JSON gains `blindMs`, and it should be above zero whenever the mode was switched. That is a better choice than reusing `modbusWaitMs`, which measures something else.

To test the busy case I need a simulator fault that makes one instrument answer command 3 busy while its other commands, and every other instrument, behave as usual. That is the `busy-instrument` fault, with its channel exposed as `kBusyInstrumentChannel` in the sim's loop faults header. This test file can then pick channel 1 plus that channel, instead of hard-coding a number. The sim's own test for this fault sits alongside. Separately, the mode guard is gaining a second restore attempt, and an exit code 5 for a mode that may be left in transparent mode. That work is tested elsewhere, but it shapes what `check` prints on stderr, so I should keep this file's expectations on stdout.

The tests to pin down start with the all-pass case on both links. The summary line must be followed directly by the blind-time line, nothing may say FAIL, the mode must be restored to MD:1, and `blindMs` must be greater than zero. The word-order mismatch case now expects ", 1 mismatch" in the summary. The new busy test runs over TCP only with `--no-pty`, since one link suffices for an instrument fault. It checks exit code 1, channel 1 passing, the exact not-proven wording on the busy channel, and "1 of 2 loops pass, 1 not proven". The header comment of the file should list the blind time and the busy case too.

Edge cases: a check where all loops are not proven should probably still print "0 of N loops pass, N not proven" and exit 1. A silent gateway keeps its exit 4 with the mode reported. If mismatches and not-proven loops occur together, both counts should appear. Their order and separator still need settling in the summary code.